Filling a function's result series on a large, ordered source is slower than it needs to be. Every recalculation checks or re-sorts the result positions even when they plainly ascend already, and the point arrays are copied value by value. I want results appended straight through in that common case. Placement must stay exactly as it is today, including the odd case of a group spanning minus to plus infinity, whose position is NaN.

At present, SortResults returns early only when the X list has no order. Otherwise it scans the result positions, and sorts them stably if needed, so that each add becomes an append. When the source's position list already ascends as read, every result position is either a value of that list or the midpoint of two of them, so the positions ascend too. I can record that once in CalculateAndFill and skip the scan for an ascending, Y-mandatory series. The one exception is a midpoint of -inf and +inf, which is NaN, and the X list places NaN after every number. So I only trust the flag when the first position is greater than -inf. That comparison is also false for a leading NaN. Descending lists still take the existing path. On the append side, feeding plain arrays to the value list as one contiguous block avoids going through a lambda per value.

The test should pin down the exception. Take positions -Inf, Inf, Inf, Inf with values 1 to 4 and period 2. With paCenter the result must be Inf with 7 first, then NaN with 3. With paFirst and paLast the first point must sit at -Inf or Inf respectively, with the value 3.